Closing the editor window today silently discards work. Edits to the biography or to a work-history, photographer or web-site record that has not been saved are simply lost. When something is unsaved, closing should ask "Save changes?". Yes saves everything first, No closes without saving, and Cancel keeps the window open. Nothing should be asked when nothing has changed.

The main form already has a FormCloseQuery(bool& canClose) hook and a Button1Click that writes the settings and comments. But nothing tracks whether the biography differs from what is on disk, and the record pages are built as independent RecordPage objects, each working from the program folder. To detect changes I want a snapshot of the biography taken after FormCreate finishes loading and again after every Button1Click. BiographyValues can build that snapshot from the SettingsBinding values written on save plus the RichEdit's streamed content. Comparing snapshots avoids hooking every control's change event.

For the records I can ask each page's HasUnsavedChanges. I also want one WinRecordStore owned by the form and passed to all three pages, so they share one store instead of each reaching for the files. SaveChangesBeforeClosing returns false on Cancel. It also returns false if a page's SaveClick fails, since the page has already said why, or if an exception is thrown, which goes to Application->HandleException. On Yes, the biography is saved only when it actually differs. Tests should cover that each list keeps its own comment file across saves, and that a plain-text or empty comment file still loads and survives a save.